When a joined file holds a short LPCM 5.1 part followed by an LPCM stereo recording, the stereo sound ends up in the wrong place. The surround sound is left out because it makes no track. Depending on whether the PAT's counter breaks or runs on, the stereo sound then plays late by the step between the recordings, or goes nowhere. It should instead play beside its own pictures, by its stamps, with the sample its first picture's stamp names playing where the surround pictures end. The importer should say nothing about it. Without this, audio drifts or is lost after such a join.

Today PartSoundAwaitsPictures refuses to let the stereo sound wait for its own pictures whenever parts.sound is not SeamSide::kClosed. Here it is kBegun, but it was begun by audio of the stretch that was left out, the surround PES whose sound makes no track. None of that audio reached the track, so the stereo sound should take that part's place. I will treat such a begun side as no real seam. The test for that is: the side is kBegun, soundBegunAfterLeftOut is not set, leftOutSound is non-empty, and the side's pesAt plus kMTSPacketSize reaches the start of the last left-out stretch. I could reset the side wherever the audio is left out instead, but checking at the one decision point keeps the other paths untouched.

The counter-runs-on case needs more. There, NoteVideoSeam takes back a seam counted as lost through leftOutSoundStepAt. After TakeBackSeam the video's side of the seam stays unopened, so the later stereo sound has nothing to meet. A new PartVideoSideOfTakenBackSeam opens parts.video the way a join read at once would: begins set to 1, tables marker from tablesBeforeReportedVideo, size and sound-break flags cleared. It returns early if either side is already open, since that side already waits for a seam of its own.

In NoteLeftOutSoundStep, when resumed sound takes back a seam after tables and the sound side was begun after left-out audio, that sound should meet the seam's picture through PartSoundBesideVideo.

Tests should cover one surround picture and then also one or two, followed by the stereo part. Each should run across several steps, with the PAT counter both breaking and running on. Each should check the played position against the span and report nothing.